The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Wrapped calls are broken in different ways, binary operators sit at the end of a line in some places and at the start in others, and trivial bodies are sometimes on one line and sometimes not. Bring the whole tree, tests and fuzz harness included, to one uniform style so that reviews show only real changes.

In the batch runner, several lines go past the column limit that most of the code already follows. These are the calls to HtmlPage::fileSaveAsHTML, HtmlPage::fileSaveAsEMF and DocumentCommands::writeListFile. Other files show the same kind of drift. The MainWindow constructor and its recentFilesChanged connect call are too long. The addItem calls are wrapped by hand in different ways. The empty DocumentRegistry constructor body sits on one line. The fuzz harness puts && and || at line ends, while elsewhere they start the line. None of this affects behaviour, but it makes every diff noisy.

I would rather apply one formatter configuration to the whole tree than fix the lines by hand, because only a tool keeps the style from drifting again. Changing the configuration probably also joins lines that are now short enough, for example runCodeSwitch's parameters onto one line and the small workPath and asStored helpers into one-line bodies. It may also re-indent lambda-bearing argument lists. The logic has to come through untouched. The && allWritten accumulation and the swH/swHL/swW/swLS branching in runBatch must only be re-wrapped. No test needs new assertions. The existing unit tests and a build are the check that nothing but whitespace and line breaks changed.